The connection tests read the fake dialog recorder through separate per-kind lists (messages, warnings, errors, questions) and one fixed answer flag. The recorder is moving to a single ordered log of everything shown. These tests need to follow, checking notices, warnings and errors through that log. The table-driven cases also build their rows with long positional lists of zeros, booleans and strings, which are hard to read and easy to get wrong. Each row should say which field each value sets, so a reviewer can see a case's intent. Every case must keep checking the same behaviour as before.

Right now the connect-outcome suite, the connect-sequence tests and the L2TP protocol table check the dialog fake through `f.dialogs.messages`, `f.dialogs.warnings` and `f.dialogs.errors` as separate vectors. The recorder behind them is becoming one log of entries, each tagged with its kind. That keeps the order in which dialogs of different kinds appeared, which separate vectors lose. So I'm switching the reads to `notices()` for the plain informational messages and `texts("warning")` or `texts("error")` for the others. The sibling suites move the same way: question checks go through `texts("question")`, the fixed `answer` becomes `defaultAnswer`, and clearing between cases goes through `log.clear()`. In this file I only read, never clear or answer, so just the accessors change.

The checks must keep their meaning. Where a test asserted exactly one message and compared its prefix with `rfind(o.message, 0)`, it now asserts exactly one notice and compares the same way. The outcome test still requires no warnings and no errors at all, so a stray warning still fails it. I need to make sure `notices()` returns only the kind that `messages` used to hold. If it also returned warnings, the "exactly one" assertions would change meaning. That needs a look in the fake.

The second problem is the `Outcome` rows. Something like `Outcome{"noAnswer", kSilent, 0, 0, 15000, "...", false, false, true}` only makes sense if you count fields. The two integers are easy to swap: `entryWrite` sets the first to 5 and `dialStart` sets the second to 633. Designated initializers name them `failSetEntry` and `failDial` and let me drop every value that only restates a default. I could have added helper builders or comments per column, but designated initializers let the compiler check the names. They also keep each row a plain aggregate, so nothing else about the struct changes.

There are edge cases. Designated initializers must follow declaration order, so each row has to list fields in the struct's own order. The `success` row sets `connected`, `locked`, `autodialstatus` and `rast12` and skips the two booleans that were false between them. `noAnswer` becomes just `dialupstatus = true`, since that was the third boolean. Any field I omit takes its default member initializer or value-initialization. So `message` has to default to null, or the outcome test would suddenly expect a notice for every row. The old `entryWrite` row spelled out six falses before its message. I'll check that those fields really default to false and that `failSetEntry`, `failDial` and the other integers default to zero. The L2TP case table gets the same treatment with `modeTwo`, `l2tpstatus`, `checkRuns` and `pptpWhenCheckOpens`. It has eight rows covering both modes for statuses "1", "2", "3" and empty, and each keeps its truth values exactly. The project must build at C++20 or later for this syntax. The other suites already use it, so that probably holds.

Other test files change alongside this one. The line-query replies, the misbehaving-node table, the L2TP parameter check and the line-change throttle test all move to the same accessors, and all but the throttle test to named fields. Anything else still touching the old vector members will stop compiling once the fake drops them. That's useful, because the compiler finds every remaining user.

No behaviour under test changes. What the suite must still pin down is the same: the temporary entry never outlives the attempt, each outcome shows its status and at most the one expected notice, and warnings and errors stay empty. The option-rule failure still shows exactly one warning with the same text. If all parameterised cases keep their names and pass unchanged, the rewrite preserved their meaning.